Abuse limits apply only per phone number today. A single client address can request verification codes for many different phones, or fail logins across many accounts, without ever being slowed down. We want per-address limits on code requests and on failed logins, and existing databases must upgrade to support them without losing data.

The schema list stops at migration 2, the per-phone login failure table. MigrateSchema runs each pending step between a hand-written BEGIN IMMEDIATE and COMMIT and issues ROLLBACK through db.Exec on any exception. If COMMIT itself fails, SQLite may already have ended the transaction. The ROLLBACK through Exec would then throw its own DatabaseError and hide the real failure. I am appending migration 3 instead of editing earlier entries, so databases already at version 2 pick it up. It adds code_requests (address, requested_at), with an index on (address, requested_at) for the per-address count, and address_login_failures keyed by address with a failures count and window_start. The migration text holds several statements in one string, which probably works because Exec runs the whole text.

The loop should use the new Database::Transaction helper rather than its own begin/commit/rollback. That helper runs ROLLBACK without checking the result and rethrows the original exception. The service code uses the same helper for its own multi-write sections, so the rule lives in one place. Tests should check that a version-2 database ends at version 3 with both tables present. They should also check that a failing migration leaves the version and schema unchanged and surfaces the original error.